The pile input dialog keeps all of its visible Chinese strings as private constants at the top of its own source file: the window caption, the floor and class labels, the crack-width option, the two column headers, the generate and cancel buttons, the choose-class tooltip and the bad-count error message. That scatters user-facing text across dialogs and makes it hard to review, reuse or later translate in one place. The dialog should take its wording from the application's shared text collection, so all UI strings live together. What the user sees must stay exactly the same.

Right now the anonymous namespace of PileInputDialog's file declares ten text constants. Nine are constexpr const char* literals: kCaption, kFloorLabel, kClassLabel, kCrackOption, kCodeColumn, kCountColumn, kGenerate, kCancel and kChooseClassHint. The tenth, kBadCountCell, is a std::string_view format string with %d and %s placeholders. The constructor passes them through ToQ for the window title, the tooltip on the "..." class button, the crack checkbox, the table header labels, the dialog buttons and the form row labels. accept() feeds kBadCountCell to Format together with the one-based row number and the offending cell text, then shows the result through CurrentPrompt().ShowError.

The trouble isn't behaviour. It's where the text lives. Each dialog owning its own string literals means there is no single place to audit the wording. The project already has an app/app_texts.h header for shared texts, and I want this dialog to use it.

So I include app/app_texts.h and add a short namespace alias, t, for app_texts inside the file's anonymous namespace. Every use then reads t::kPile…. The local names were generic, like kCaption and kCancel. In a shared namespace they need a pile prefix, so they become kPileCaption, kPileFloorLabel, kPileClassLabel, kPileCrackOption, kPileCodeColumn, kPileCountColumn, kPileGenerate, kPileCancel, kPileChooseClass and kPileBadCount. The alias keeps call sites short without pulling the whole namespace in through a using-directive. A using-directive could collide with other names in the file. I thought about keeping the local constants and just initializing them from the shared header, but that keeps the duplication and gains nothing. The layout constants kCodeWidth and kCountWidth are sizes, not text, so they stay local.

In the header, the new entries must keep the same types the call sites expect. ToQ must accept whatever type the label entries have. Format needs the bad-count entry in a form it accepts. Here it took a std::string_view, so declaring that one as a string_view is the least risky choice. The literal text must be copied exactly, including the %d and %s order. The row number is passed as an int64_t first and the count string second, and a reordered or altered format would produce a wrong message. I should also check that the header's file encoding matches how this file stores UTF-8 literals, so ToQ decodes them the same way.

Other things to watch. If app_texts already has a generic kCancel or kCaption, my prefixed names avoid clashing with it. If some other dialog already defines an identical cancel string, it's tempting to share one, but I'll keep a pile-specific entry for now so this step stays purely mechanical. The object names such as "floors", "piles", "generate" and "chooseClass" are not user text and stay as QStringLiteral values, so tests that locate widgets by them keep working.

A test should pin down that nothing visible changed. It should check the window title, both horizontal header labels, the generate button's text, the crack checkbox text and the class button's tooltip against the expected strings. It should also enter a non-numeric count in some row, trigger accept, and assert that the error message names that row's one-based number and the bad text. The dialog must not close, and the current cell must move to the count column of that row.